Arithmetic and comparison operators take the evaluator's fast path only when both operands are integers. Any float operand sends the call through the full action, even for simple sums and comparisons. The rules for that fast path (overflow, division, comparison truth) are also written separately in each evaluator tier, so the tiers can drift apart. pick and poke always open a frame, even for an integer index into a block. I want operators on integers and floats, and simple pick and poke on blocks, done without a frame in every tier, giving exactly what the full call would give.

At present this header defines the `IntegerOp` enum, `compare_integers` and `integer_result`. `integer_in_place` uses them only after checking that both frame arguments are `Type::integer`, and `infix_integer` does the same check on its left and right operands. If either operand is a float, both give up and the action runs. The compiled tree has its own leaf operator path that also wants integers. So one rule set is written in more than one place, and floats never benefit from any of them.

I'll move the operator rules into one shared header: the enum, the comparisons, and integer arithmetic with its exact fallbacks. The fallbacks are overflow of add, subtract or multiply, a zero divisor, `INT32_MIN` divided by -1, and an inexact quotient. Next to them goes a number-level entry point that accepts integers or floats and writes into the first argument's cell, as the action does. The interpreter, the compiled trees and the pure calls will all call that one function. When it says false, the caller makes the full call, which meets the same case and either raises the error or returns the other-typed value. I prefer this to widening each tier's own copy, because keeping three copies of the division and overflow edges in step is exactly the drift I want to end. `integer_in_place` shrinks to a plan decode and one call, and `infix_integer` only needs an `is_number` check up front.

For pick and poke, I extend `Shortcut` after select. That keeps select, pick and poke contiguous, so a frame-side test can be a single range check. The plan stores the shortcut in four bits, so eight values still fit. The fast cases are:
- pick of an integer index in a block;
- poke of an integer index within a block that has no owner;
- select of an integer key in a map, which already exists.

An owned block must go through the action, probably because an owner has to see the change. Every other case, such as an out-of-range index, another series type or a non-integer index, returns false with nothing touched.

Poke takes three leading arguments, not two. So `plain_pair` becomes `plain_args` with a count, and `native_with` needs the count passed in as well. A small constexpr gives the count per shortcut: three for poke, two for the others. The compiled-tree builder currently records a shortcut only when the lead is 2. It now has to compare the lead against that count and leave `either` out, since a conditional is handled elsewhere. select and pick only read, so they cannot fail and cannot change anything. Compiled code may then treat a lookup of plain arguments as a plain value itself. poke must never be treated that way.

The element operations get one function that works on an argument array, and a frame-side wrapper that reads the shortcut from the plan and points the function at `stack::arguments_base`. That way the frameless path and the in-frame path share the same rule, the same way the operators do.

Tests should cover these points:
- integer overflow still ends up a float;
- an inexact division still ends up a float;
- division by zero and `INT32_MIN / -1` still raise their errors;
- mixed integer and float sums and comparisons give the same value and type as the full action;
- pick beyond the block's end and pick with a non-integer index still behave as the action does;
- poke on a block with an owner still goes through the action;
- poke's result lands where the action leaves it;
- `either` calls built from compiled trees are unaffected.